Range checks on a grid with a cell checker (checking the whole grid, a row, a column or a block of cells) misbehave after a checker has been stopped. If an earlier check ended with a stop, the next range check skips every cell and still reports success. A check that is stopped partway also reports that all cells are fine, even though some were never checked. Each range check should start fresh. It should report failure whenever a stop leaves cells unchecked.

In CheckColumns, the checker's last result gates every cell. The loop only calls CheckCell while GetLastResult() is mrOk, and Passed starts as true. Nothing resets that result before StartCheck. So if an earlier check, even a single CheckCell, left mrCancel behind, no cell of the new check is ever visited and the function returns true. The same thing happens mid-check: once the checker says stop, the loop keeps running but does nothing, so the cells it never reached leave Passed true. That claims success for cells nobody looked at.

I plan to call SetLastResult(mrOk) before StartCheck so that a stop belongs only to the check it was given in. I will also write the loop as an immediately invoked lambda that returns false as soon as it meets a stop with cells still to come. An early return out of two nested loops is cleaner than a flag. StopCheck and the focus restore still run afterwards, because the lambda only computes Passed.

One edge case matters: a stop given on the very last cell produces no false from the stop itself, because no cell follows it. Tests should cover each entry point (CheckGrid, CheckRow, CheckCol, CheckCells). Each should start with a leftover mrCancel and check that all its cells are visited. Each should also confirm that a stop on the first cell gives False, counts one check and leaves the later cells untouched.